Today a cash receipt can only be logged on a connection whose own main file is the receipt log. It is always stamped with the current time, and its reply columns are left empty. Receipts need to be written inside a larger write that also spans other files, for example receipt plus cash-book entry plus payment, so that they commit together. A receipt sometimes also needs a given date or prefilled register and label values, for instance when it is stored for a failed signature device.

Right now the connection overload of NeuerBarbeleg takes four loose fields. It inserts into the unqualified Kommunikation table with DatumZeit::jetzt(), so it only works when the receipt log is the connection's main file. It cannot carry a date or the EFSTA columns. The convenience overload opens the fiscal file itself with no surrounding action. The callers in the barbeleg code and the cash book are moving to shared actions that attach other files under a schema name. So the receipt insert has to work the same way. I'll have it take a schema name and a whole KommunikationSatz, so the caller decides the date, Register and Label. Adding more positional parameters would be the other way, and it would keep growing.

Empty EFSTA_Register and EFSTA_Label strings must still be stored as NULL, so that a normal receipt looks unanswered until SpeichereFiskalAntwort fills it. The simple overload keeps its signature. It builds the record with the current time and runs inside its own Aktion with "main". Callers of the old connection overload have to be updated. Tests should check that a receipt inserted through an attached schema lands in that file, that empty reply fields stay NULL while given ones are stored, and that nothing persists without bestaetige.